The "Korvalinex" message-box caption and other user-visible dialog texts are hard-coded in many places across the app: tool messages, project commands, background import and rod commands. Each copy can drift from the others. These fixed texts should come from one shared place, so the caption and wording stay consistent everywhere and are easy to change.

ToolContext::Message shows an information box whose caption is the literal QStringLiteral("Korvalinex"). The same literal, along with Polish dialog titles and file filters, is repeated in the command files. Each of those defines its own small helper S() to turn UTF-8 text into a QString, and some add their own ShowError or Message wrapper. I am moving the command code under app/commands and giving it a shared Messages table, with FixedText to look up each entry. The tool context should use the same BoxCaption entry, so every message box gets its caption from one source. The call to ShowMessageBox stays the same otherwise: same parent view, Information icon and Ok button.

The only thing that changes here is where the caption string comes from, plus an include of app/commands/Messages.h. I considered keeping a local constant in this file, but that would just be one more copy that can drift. A test should check that a message raised through ToolContext::Message shows the caption "Korvalinex". It should also check that the project and import dialogs still show the same titles as before.